The installer's launcher window has two problems. It reaches the desktop through a global shell object, so tests and callers cannot give it a different one. It also exposes its controls and click handlers publicly, under design-time names like Image3 and Label4Click. The window should instead take the dialogs and the shell it uses from whoever builds it and keep its controls private behind meaningful names. Tests should find the controls by their unchanged object names. Nothing should change for the user: the same pictures and texts in the same places, and the same behaviour for every click.

Right now LauncherWindow takes an install folder and an optional medium folder. For the site, products and exit actions it calls Shell::current(), so the shell is a hidden global. It builds an AgreementDialog from only the two folders, which means that dialog probably finds its dialogs and shell the same hidden way. Every control is a public member with a designer-style name: Image1 is the background, Label2 the welcome text, Image2 to Image5 the button pictures, Label1/3/4/5 their captions, and P3 is the hidden pressed-look source. The handlers Image2Click, Label1Click and so on are public too. The tests reach into form.P3 and form.Label3 directly. That ties them to the field layout and keeps the class from hiding anything.

My plan is to pass Dialogs& and Shell& into the constructor, ahead of the defaulted medium folder, and keep the Shell as a reference member shell_. The window itself has no use for Dialogs, so it only forwards it, together with the shell, to AgreementDialog. That means AgreementDialog's constructor has to take the same pair, and I still need to check what its own code does with them. Injecting the dependencies is better than keeping Shell::current() with some test-time override: the test fixture already owns a ScriptedDialogs and a RecordingShell, and handing them in makes each window's collaborators explicit. The LineTableWindow work is heading the same way, taking Dialogs& in its constructor, so this keeps the code consistent.

Next I make the controls private and rename them by role: background_, welcomeText_, installPicture_, sitePicture_, productsPicture_, exitPicture_, the four *Caption_ labels, and pressedLook_. The handlers follow: pictureMouseDown, showAgreement, openSite, openProducts, exitToFolder, plus installCaptionClicked, siteCaptionClicked, productsCaptionClicked and exitCaptionClicked. The object names stay exactly as before ("Image1", "Label2", "P3", and so on), because they are the stable outside handle. Tests can then look controls up with a small child<T>(parent, name) helper instead of touching fields. The form2() accessor becomes agreement(), since callers really do need the dialog.

The behaviour has to stay exactly the same, including the odd parts. Clicking the install caption shows the agreement without pressing its picture, while the site, products and exit captions do press theirs. The pressed look is never reset. The exit action opens the install folder before it emits exitRequested. Every signal connection stays wrapped in guarded(). The mouse-down handler still presses only on a left button.

Other code has to follow. Every place that constructs LauncherWindow needs the new arguments. The program's entry point probably has to create real Dialogs and Shell objects, and I need to check whether Shell::current() has any callers left or can go. The header now only forward-declares Dialogs and Shell. The constructor comment should say that both windows ask through dialogs and reach the desktop through shell.

The tests should build the form with the fixture's dialogs and shell and look up every control by object name through child<>. They should keep checking the geometry, the texts, that P3 is hidden and differs from the normal button, and that the agreement starts hidden. For clicks, the site, products and exit actions should show up in the RecordingShell log, with "exit" logged after the folder open. The install caption must leave Image2 at rest, while the other captions press their pictures.